The undo command and the logs command each have their own private copy of the same routine that reads a whole log file into memory. Two copies can drift apart, so a fix made to one can be missed in the other. There should be a single shared way of reading a log file that both commands use. What each command does should not change.

In the undo command's file, an anonymous helper called ReadWholeFile opens the file with platform::OpenInputFile. It appends 64 KiB chunks (1 << 16) from platform::ReadInputFile until a read returns nothing, then closes the file. It returns false only when the open fails. The logs command keeps an identical ReadWholeFile inside its own anonymous namespace. I want one copy. The logs command's file is the natural home, since it already owns the log-listing logic. So I will take the function out of that file's anonymous namespace and rename it ReadLogFile. IsErrorMessage stays file-local. The header probably needs a declaration of ReadLogFile so other files can see it.

On the undo side, I delete the local copy, include cli/LogsCommand.h, and call ReadLogFile where the old helper was called. The directory check and the CannotReadLog message with exit code 2 stay exactly as they are. Behaviour should not change at all. A test should check two things. First, a missing log or a directory still makes undo print the cannot-read message and return 2. Second, a log larger than one buffer is read in full by both commands.